The server's failures reach the game only as English sentences. When binding a port, waiting for or accepting connections, or serving a client fails, the host window can only show that fixed English text, whatever language the player chose. The windows need to know which failure happened, the system error behind it and the port involved, so they can phrase the message in the player's language. The English wording for logs and existing callers should stay exactly as it is today. This matters because the game ships in several languages.

Today LineServer::Start throws SocketError with only an English sentence, built by Describe from an English phrase and the errno, or, for an invalid port, from the port number alone. The listen loop hands OnListenError a plain string, and ServeConnection reports every connection failure through Report as a std::string, taking e.what() or one of the fixed texts kPeerStalled and kUnknownFailure. By the time anything reaches the UI, the only thing left is English prose. A translated window could at best show that string as it is, or try to parse it, and parsing sentences is fragile.

So each failure should carry a small structured description: a NetFailureKind, the errno and, where it applies, the port. The English sentence travels alongside it. SocketError gets that description as its first argument, and the UI side can switch on the kind and translate, as NetFailureText does. I keep the English Describe text rather than dropping it, so logs and any caller that still reads what() see no change. The alternative is to keep passing strings and translate by matching known texts. That fails on the errno part, which varies, and it ties translations to exact wording.

In Start, the invalid-port check gets its own kind, with err 0 and the offending port. The fail lambda gains a kind parameter and captures this so it can attach port_. Bind failures happen in three places: the dual-stack IPv6 attempt, the IPv6-only fallback and the IPv4 socket. They all share one kind and one phrase, so a small bindFailed helper replaces the shared bindWhat string. Reading the bound port and creating the wake pipe get their own kinds. These still report port_ as the requested port, not a port the system chose. For a requested port of 0 that is 0, which a translated message has to cope with.

In ListenLoop, I copy errno into a local before building anything. It is now used both for the failure record and for Describe, and constructing strings could in principle disturb errno between the two reads. OnListenError then receives a SocketError, with the WaitForConnections or AcceptConnection kind, instead of a string. That changes the callback's signature, so the header and every handler that sets OnListenError need updating.

For connections, Report and OnError move from a string to a NetError. The catch for ConnectionClosedError stays first, so a normal close still reports nothing unless the connection stalled. A new catch for NetError comes before the one for std::exception, so a structured failure keeps its kind instead of being flattened to what(). That ordering only works if NetError derives from std::exception, which I should confirm in its declaration. Any other exception gets wrapped from its what() text through qx::SystemText, presumably as the Other kind, which NetFailureText shows verbatim. The same three-way catch goes around OnDisconnect. kPeerStalled and kUnknownFailure have to be something NetError can be built from, so their definitions need a look. The client side changes the same way, where connect failures also carry the host.

Tests should check that each path carries the right kind, errno and port. An out-of-range port should give InvalidPort with that port. Binding a port that is already taken should give BindPort with the system's errno. The English what() text should stay identical to today's. An OnError handler should receive the kind for a stalled peer and for an unknown throw. At the window level, the example game should run in every shipped language, with the wire bytes and saved files identical across them.